When the program shuts down it deletes the help file at its help path, whatever that file holds. If the user has edited the guide, put their own file there, or made that path a link, their work is lost without warning. On exit only a guide the program wrote itself, still unchanged, should be cleaned up. Anything the user owns must stay where it is.

Today WriteHelpFileIfMissing writes the built-in guide from the resource ":/help/fotello.html" only when nothing exists at the path. But the shutdown code in the video form just calls std::filesystem::remove on Environment_.HelpPath. So a file that was already there, edited afterwards, or swapped for a symlink gets removed too. The fix is a companion to the writer: delete only when the file still matches the embedded guide byte for byte. I pull the resource reading out into a small helper that returns an optional QByteArray, so both functions use the same bytes and the same failure check. The writer's message when the guide is missing stays as it is.

In the new remove function I check symlink_status, not status. A link, a folder or anything other than a regular file counts as the user's and is left alone. I compare sizes before reading so a large unrelated file is not loaded. If the resource is missing or the file can't be opened, nothing is deleted. The path goes through QFile::decodeName to handle non-UTF-8 bytes. Errors from remove are ignored, as before. The shutdown code in the video form has to call this function instead. Tests should cover: an unchanged guide is removed; a file with one byte changed, one of a different length, and a symlink to the guide are all kept; and a missing path does nothing.